The worst-case length that vprintf_bound gives for %e, %E, %g and %G is far too long: prec + 40 for each number. Outputs that print many such numbers therefore ask the disk for much more end-of-run room than they can ever write. The bound should be tight but still never too short.

Today the floating-point branch first sets n to the digit count plus prec plus 10, which fits %f. Then every conversion other than f and F overwrites it with prec + 40. That wide slack is reasonable for %a, whose hex digits and binary exponent I do not want to bound closely. For %e it is loose. The longest text is a sign, one digit, a point, prec digits, the e, the exponent's sign, and three exponent digits for a double or four for a long double. That makes prec + 8 or prec + 9. %g picks either the e form or the plain form, and the plain form is used only while the exponent is at least -4 and below the precision. Its longest case, something like "-0.0001234", stays under the e form's length. "nan" and "-inf" are shorter still. %g takes a precision of 0 as 1, and %e with prec 0 drops the point, so taking the larger of prec and 1 covers both. Width is still applied afterwards through std::max(n, width).

This matters because the sum from this bound sets the room the run reserves for its outputs' ends. Over-counting per number is part of why a big run can ask for more than the disk holds. The reserving code is also changing so that a shortfall for that end room only warns. The disk-full-at-start test now has to reach a real shortfall on the set-up part, so it needs little free space and many drifts. A unit test should check that printing extreme values, such as -DBL_MAX, DBL_MIN, denormals and long double extremes, under %e and %g at several precisions never goes past vprintf_bound.